On the About page, the maker's web address is reachable with Tab, but arriving there from the keyboard shows no sign of focus, and pressing Enter does nothing until the user presses Tab again. Keyboard users should be able to treat the address like a button: on reaching it, it should visibly take focus and Enter should open it. Clicking it with the mouse should keep working as it does today.

Today Label23 is an ordinary QLabel built through NewLabel. It holds a rich-text anchor, has LinksAccessibleByMouse and LinksAccessibleByKeyboard set, and has setOpenExternalLinks(true). When Tab reaches it, the label takes focus, but no anchor inside it is selected. That is why nothing is drawn and Enter has no link to open. Only a further Tab calls QLabel's focusNextPrevChild, which moves the keyboard cursor onto the anchor. The fix is to make that first step happen on entry. In a small QLabel subclass, focusInEvent calls focusNextPrevChild when the focus reason is not Qt::MouseFocusReason and no text is selected yet. The direction is forward, except for Qt::BacktabFocusReason, where Shift+Tab selects from the end.

The mouse case is left out so that a click still lands directly on the link without extra selection. The hasSelectedText check probably stops a refocus, such as returning to the window, from jumping past a link that is already selected. A style sheet or a second tab stop would not help, because neither gives Enter an anchor to open. Because the label is now built directly rather than through NewLabel, I set the object name "Label23" myself. I still need to confirm that NewLabel sets nothing else this label depends on. A test should tab into the label and check that it has focus and that its selected text is the address. It should do the same with Shift+Tab. A mouse click should produce focus without that selection.